When a diagonal swap is done while a node is added, the caller has just looked up where diag1 sits in diag2's list, but the swap operation cannot be given that position, so a list type cannot reuse it and search again. Every list type should accept that position.

Right now packed_lists::swap takes join1, join2, diag1 and diag2 and passes them with iadj_ and iend_ to triang::swap, which does its own searching in the packed arrays. add_node is written against a generic Lists type. In it, q is the position of b in a's list, found just before, and it calls swap(w, knew, b, a). So diag1 is b, diag2 is a, and q is the position the caller already has. I want swap to take that position as a fifth argument, so that a list type built on find, probably the node_lists pool, can use it and not search a second time.

The other list types share the same add_node call, so packed_lists has to accept the same five arguments. Its triang::swap has no way to take a position, so here I take the argument and leave it unused. I prefer that to overloads or a trait test in add_node, because one signature keeps the generic code simple. The interface comment at the top should say what the new argument means. A test should check that packed_lists triangulations do not change, and that the list types still agree with each other after many swaps.